If the studio's timeline is playing when the user starts the plug-in's preview, the timeline keeps going underneath it. At every step it moves the scene on and redraws the view, and that wipes out the preview's drawing, so the preview flickers or barely shows. Starting the preview should stop the studio's own playback. The timeline should stay on its frame for the whole run, and when the run ends it should be stopped, with its button reading Play again. An end-to-end test should cover this.

Today the studio's Play and the preview are independent. The preview holds the host thread and handles events at its driver's checks, so the timeline's timer still fires. The timeline advances frames and redraws the view, which erases the preview's drawing. The preview already asks the host, at each check, whether to abort. That call is the natural place for the host to react. I'll set stage.OnAbortCheck in TMainWindow to stop Timeline_ whenever it is playing, and clear the callback in the destructor next to the others. This is simpler than having the plug-in call into the timeline, and it needs no new interface. The preview lets no click through except its own, so the timeline can't be restarted mid-run. Stopping once at the first check is therefore enough, and repeating the Playing() check each time costs nothing.

The header comment of the studio-preview test file should now also say that the studio's playback stops under the preview.

The test opens the fountain example, goes to frame 0, and plays the timeline. It waits 100 ms and checks that the timeline is playing and has moved past frame 0. Then it runs the preview through PlayUntil. It skips the run's first check, which is before the abort check has had a chance to stop the timeline. After that it records the frame once and counts any check where the timeline is still playing or has changed frame. Once the status shows " fps - frame " it clicks Stop. Both counts must be zero, the timeline must end not playing, and its play button must read "Play". That last check catches a Stop that changes state without updating the UI.